The start-up and shutdown entry points still carry underscore-separated capitalised names such as Main_Window, End_Program and Wizard_Setup. The rest of the codebase is moving to lower camel case, and helpers like the help-menu and visit-caption functions are being renamed at the same time. The mix makes the API inconsistent and harder to read and search. These functions should follow the camelCase convention, and every caller should follow: the main form, splash, wizard, unload path and the start-up tests. Behaviour must not change. The wizard, the end-program hook and the main-window lookup should all keep working exactly as before.

Today the start-up module exposes Main_Window(), which returns the main window the start loaded (nullptr before that), and End_Program(), which ends the program at once unless a test has installed a hook through setEndProgramHook. End_Program also closes an open wizard and records "Wizard On" as "False". The wizard header declares two Wizard_Setup overloads, one taking W and H in twips and one using the current screen. These names clash with the camelCase used elsewhere. The renaming is purely a matter of consistency; nothing about the behaviour is wrong.

For the main-window getter I am choosing startedMainWindow rather than a bare mainWindow. The tests already keep a local mainWindow, and a bare name would collide with or shadow it. A bare name would also lose the sense of "the window the start produced". End_Program becomes endProgram and Wizard_Setup becomes wizardSetup. Both overloads must be renamed together, because the parameterless one calls the two-argument one. The wizard class comment that mentions where Wizard_Setup placed the window needs updating too. Callers are spread out: MainForm::Form_Load's catch path, Show_Start_Page, mnu_primi_passi_Click, the splash timer, and Form_QueryUnload. The parallel renames of the help-state and caption helpers touch MainForm, so I make them in the same pass. I should still grep for any remaining old names, including in comments. setEndProgramHook and setMainWindow already read fine and stay as they are.

The start-up tests only need their calls updated. They should keep pinning down the same behaviour. After the splash timer fires, startedMainWindow returns the loaded window. wizardSetup returns true and writes "Wizard On" = "True" while the network is up, and returns false when it is down. endProgram with a hook installed counts exactly one end and flips "Wizard On" to "False" only when the wizard was shown.